The vantctl tests that check a dry run against the matching real run each repeat the same checks inline. One flag must mark the dry record, none the real one, and listed keys must match. Replace the copies with one shared check, so every dry-run test asserts the same thing the same way.

In the post test, after running with --all --json dry and for real, I check that dryRecord carries dryRun true and record does not. Then I loop over tables, numbers, posted, failed and result, comparing each value and streaming the key name on failure. The journal transfer test does the same with tables, numbers, result and job. The two copies differ only in the key list, so a shared inline helper in the test support header fits. That header already holds runProgram. The helper takes the two objects and a QStringList of keys.

The header needs a QJsonObject include for this. The helper should still attach the key to each EXPECT_EQ so a failure names the field. It should also stay non-fatal EXPECT, so the checks after it, like posted being 2 and moved() being "701,702", still run. What the tests assert stays the same. Only where the check lives moves.